The export handler's write functions return whether a run's files and cleared pending flags were written, but a caller can drop that result without any warning. A failed export or flag write then goes unnoticed. The compiler should flag every call that drops one of these results, so that each caller either handles the failure or states on purpose that it may be dropped.

exportRunToRunFile, exportRunToTableFile, exportStoredRun and the private writeTableLines all return a bool that says whether the write succeeded. exportStoredRun's comment is explicit: false means the cleared flags were not written, and the caller has to write them again through TRunManager::savePendingFlags rather than export the run twice. Nothing stops a caller from ignoring that. I mark these four [[nodiscard]]. This belongs with the same marking on the run manager's store and flag-clearing calls and the database's write calls. Checking every call site by hand would not keep new callers honest, and the attribute does.

With the attribute, any call that drops one of these results becomes a warning, and every caller has to be looked at. In TRealtimeDataManager::importRun the run is already stored whatever its exports do. An unwritten export keeps its pending flag, and a failed flag write leaves that export pending, so it is written twice rather than lost. There I cast the result to void and add a comment giving the reason. Probably other callers, such as calls to writeTableLines inside this handler, need a look in the same way. A test would be a warning-clean build, plus a check that a failed flag write still leaves the export pending.